ReplayGain today is per track only. Each converted MP3 gets its own track gain and peak, but the tracks of one album carry no album gain, so players in album mode have nothing to use. Quiet and loud songs then get levelled to the same loudness, which breaks the balance the album was mastered with. When several files of the same album are converted in one batch with ReplayGain on, each should also get album gain and peak values. These should be measured over the audio of all those tracks together, not averaged from the per-track figures.

Right now `StartFile` keeps room in the ID3v2 tag for one `ReplayGainRoom()` worth of frames, and only when ReplayGain is on, the file is not split into parts, and this is not a later segment. `FinishFile` computes `MeasuredGain()`, writes the track frames at `m_nGainRoomAt` and closes the output. `MeasuredGain` folds the segments' meters in through `m_loudness->Result(segments)`. Nothing in this path knows about other files. So no album value can exist: the album's loudness is known only after its last track finishes, and by then every earlier file has already been closed.

My plan is to leave the finished file open and hand it to a shared album object that the batch puts in `m_task.m_pAlbum`. The tag doubles its room for album files, so track frames and album frames both fit. `WriteGainFrames` then advances `m_nGainRoomAt` past what it wrote, which lets the album frames go right after the track frames. After the track frames are written, `HoldForAlbum` moves these items into the album: the output, the loudness meter (which needs the new move constructor), the room offset, the destination, and its name reservation. The name stays reserved until the album names the file. I prefer this to reopening and rewriting tags in a second pass after the batch, because the room is already reserved, the frames just overwrite padding, and nothing gets resized. `RenderReplayGainFrames` takes a `GainScope` so the same code renders the ALBUM frames.

Segments complicate measuring. An album should get one meter per file, so `StartSegments` stops splitting album tasks. I still reshape `MeasuredGain` around the static `CLoudnessMeter::Together`, which takes a list of pieces, because the album needs exactly that operation across files: loudness over the gated blocks of all meters combined, plus the largest peak. Track measurement and album measurement then go through one code path.

There are edge cases. A job that failed, has no meter, or encoded nothing must not be held; it falls through to the normal close. Only a complete finish holds. In the batch, tasks that end, fail in `PrepareDestination`, or are never started because of a stop or cancel must leave their album. The album then finishes with whatever it holds, and any files it loses are marked Failed by `FailLost`, with `m_nConverted` corrected. A file that is alone of its album gets no album pointer at all. I also still need to check that the logging for held files matches what the normal path logs.

Tests should check several things. Two files of one album both carry track frames and album frames, and the album values equal `Together` over both tracks' audio, not an average. A lone album member has only track frames. A failed member does not block the others. A cancel partway through an album still gives its finished files their final names. Album tasks are never segmented.